When a ship is bound for a solar traveller, the saved course keeps only the traveller's id. On load, or when the target is looked up again, the lookup can land on a different traveller that shares that id but has another owner kind. A reloaded or resumed pursuit should find the same traveller it was following.

Right now SpaceShip::load asks its host for findSolarTraveller with only mTrajectory.mTargetTravellerId and, when it finds a traveller, uses it as mTrajectory.mTarget. Contact ids probably are only unique within an owner kind, so an id alone can pick the wrong traveller. I'd rather not make ids globally unique, because that would probably touch every id allocator and break saves. Instead the trajectory should carry the owner kind next to the id: the planner records target->getContactKind(), and the kind is saved and loaded alongside the id. The ShipHost lookup then takes the kind as a second parameter, so every host implementation and test stub needs the new signature.

For edge cases, older saves have no kind, and the load should treat that as -1, meaning "any". That keeps old pursuits matching by id as before. Wherever the id is cleared (entering orbit, changing movement state) the kind must be reset to -1 as well. A test should save a trajectory aimed at a traveller and reload it with two travellers that share the id but differ in kind, checking that the right one is linked. A second test should check that a save without a kind still resolves by id.